Every DXGI adapter lookup creates a fresh DXGI factory and releases it again. That covers the renderer's `read_dxgi_adapters`, the GPU sensor's adapter listers and the Intel GPU query. Polling code calls these often, so the process keeps building and tearing down factories for an adapter set that does not change. The renderer's adapter read should use the same factory as the rest of the program. It must still report a factory failure as an error text, and a creation that succeeds without a factory must count as an invalid pointer.

Right now `read_dxgi_adapters` calls `CreateDXGIFactory1` on its own. If the call fails or hands back a null factory, it stores `hresult_error_text` of the HRESULT, or of `E_POINTER` when the call reported success. It then walks `EnumAdapters1` until it fails or returns null, records each description or a nullopt, and releases both the adapters and the factory. The other DXGI callers probably do the same, so each lookup pays for a new factory.

I'll route this function through `platform::windows::with_dxgi_factory`. That helper owns the shared factory, runs a callback with an `IDXGIFactory1&`, and returns an HRESULT. The enumeration loop moves unchanged into the callback and now calls the factory through the reference. The function no longer creates or releases the factory itself, because the shared owner decides its lifetime. I could have cached a factory pointer locally in this file, but then the renderer and the sensors would each keep their own copy. A single helper keeps the factory count to one across the whole process.

The null-factory case needs care. I'm relying on the helper to turn it into `E_POINTER`, so this function only checks `FAILED(hr)` and stores the error text. That mapping still needs to be confirmed in the helper. A test on Wine should create two listers and list adapters with each several times. It should also run the Intel query and this read, check that `factory_error` stays empty, and check that `dxgi_factories_made()` ends at `max(before, 1)`.